Session tokens in the "sess" URL parameter use the standard Base64 alphabet, whose "+", "/" and "=" get percent-encoded or read as spaces along the way, which breaks sessions. Also, whatever text the client sends as "sess" is written back into pages and headers unchanged. Tokens should survive any URL handling, and only real token text should ever be echoed.

Today session_create encodes the sealed bytes with EncodeString64(sealed, 0), and session_open decodes with DecodeString64. That alphabet is fragile in URLs: a form decoder turns "+" into a space, and proxies or mail clients may percent-encode "/" and "=". DecodeString64 is also lenient. It decodes whatever groups it finds, so extra characters after a token can still open it. I will switch to the RFC 4648 URL-safe alphabet without padding, in a new encoder and a strict decoder that returns nullopt for any outside byte, padding, an impossible length or non-zero unused bits. That way a text opens only if it is exactly an encoding. Tokens issued in the old alphabet will stop opening, so those users have to log in again.

Separately, I will add a helper that percent-decodes the raw "sess" value. It returns the token text only if every character is in the URL-safe alphabet and the length is within kMaxTokenText. Otherwise it returns a fixed "-" marker, which never opens and can be written into a page or header as it is. An empty value stays empty, so the expired-page path keeps working. Every caller that reads "sess" probably needs to switch to this helper, and that still needs checking. The tests should pin down these cases: tokens use only the unreserved characters, a fully percent-encoded token still maps back, hostile inputs map to the marker, and appended characters or the padded standard form do not open. The fuzz target should also assert the strict round-trip property.